In the grid, a cell that has a "..." button can be typed into, and the button should still be usable while typing: clicking it must keep what was typed and then run the cell's button action. Today that click depends on the view catching a press on an area it merely paints beside the editor, which is fragile. The button should behave like a real button while editing, and Enter, Esc, Tab, Ctrl+Enter and the length limit should keep working.

Right now createEditor swaps the toolkit's line edit for a frameless QLineEdit on button columns. updateEditorGeometry leaves the painted button area of the cell uncovered. GridView::mousePressEvent then checks for five things: an editing state, an index widget, a column with a button, a set pressButton, and a click inside GridDelegate::buttonRect. When all five hold, it commits and closes the editor by hand and calls pressButton. So a view-level override stands in for a button the editor doesn't have, and it relies on the editor still being open when the press reaches the view. I suspect the click can move focus first and close the editor through the delegate's focus rules, so the intercept is easy to miss.

I'd rather make the editor itself a small composite. It holds the frameless line edit plus a real QToolButton labelled "...", laid out in a row with no margins. The button takes no focus, so typing stays in the text, and the widget proxies its focus to the line. A USER text property lets the delegate's default editor-data and model-data handling read and write the text. The delegate's event filter has to move onto the inner line, because that is where keys and focus-out now land. The length limit must also reach the inner line. The button's signal goes to a private pressFromEditor that gets the row and column captured at creation time, and that does the commit, close and press. Once that is in place, the mouse override in GridView and its declaration can go. The geometry now covers the whole cell, and its comment needs updating to say so.

Tests should pin down a few things. Clicking the editor's button commits the typed text and calls pressButton for the right row and column. Enter, Esc and Tab still commit or cancel as before, and so does Ctrl+Enter. maxLength applies inside the button editor. Cells without a button still get a plain line edit.